When a model file is read, a member-type line whose name the type dialog would refuse, or an arch-axis line that cannot be written back as read, is still accepted. The next save then silently changes or loses it. The reader should refuse such lines with a message giving the line number, so the engineer can fix the file first.

ReadMemberTypes parses each type line. It accepts the name as long as the kind is empty or an integer from 0 to 255 and the HS=, H1=, H=, AP= and AT= reals parse. The name itself is never checked, so a name the dialog would refuse enters the model and cannot be written back as it was. ReadArchAxes is similar. It fills MemberText and Label and adds the axis with no check that the pair survives a write. I'll add the name test, MemberTypeNameReadsBack, to the existing `ok` chain so the failure takes the present bad-line path and message. For arch axes I'll call ArchAxisReadsBack after the fields are set. On failure it shows kBadArchAxisText plus text.LineNo() and returns false, like the other bad-line exits.

Both predicates probably need to share their rules with the dialog and the writer, and that still needs a look. Tests should cover three things: a member-type name the dialog refuses is rejected with its line number; an arch axis that would not read back stops the read at its line; and ordinary files still load unchanged.